The tests for the receiver's six messages restate each sentence and frame in full, checksums included, as hand-written literals, and then partly check those literals against themselves. A wrong checksum typed into both the code and the test would pass, and nothing says what each message is meant to do. I want the tests to hold only the content of each message (the NMEA body, the SiRF payload) with a short plain description, and to build the framing and checksums themselves, so a wrong byte in the real messages fails with readable output.

Today the sentence test lists, for each of BinaryModeSentence, RmcRateSentence and NavInitSentence, the full text with "$", "*", checksum and CR LF, a literal length, and a literal checksum. It compares the message to the text, which is fine. But NmeaChecksum works on c.text, the test's own literal, not on the message, and compares the result to c.checksum, another literal. That part only checks that the two hand-typed strings agree. The length literal repeats what the text already fixes. The frame test is better: it reads the payload length from the message, sums the message's payload bytes and compares both the sum and the trailing checksum bytes to a literal. Still, each frame is written out whole in hex, and the checksum is typed twice, once inside the hex and once as a number.

The root problem is that the expected framing is restated instead of derived. If someone computes a checksum wrongly and copies it into both places, the tests agree with the mistake. I would rather the test hold only the meaningful part of each message and produce everything else, "$", the XOR in two upper-case hex digits, CR LF, A0 A2, the big-endian length, the 15-bit sum and B0 B3, from rules it states itself. Then the code's checksums are actually checked.

So I add NmeaFramed, which XORs the body's bytes and wraps it, and SirfFramed, which takes a payload, prefixes A0 A2 and the two-byte length, appends the payload, then the sum masked with 0x7FFF as two big-endian bytes, then B0 B3. Each case becomes a legend, the message, and the body or payload. The legend goes into SCOPED_TRACE instead of the raw text, so a failure says "boot command" or "RMC every second", and for the NMEA switch frame it spells out what the bytes mean: 4800 (12 C0), GGA every second, GSA and GSV every 5 s, the rest off. I considered keeping the literal full frames alongside the derived ones, but that brings back the duplication I want to remove.

For frames I compare Hex of the message's bytes with Hex of the built frame, not the raw vectors, so gtest prints two readable hex strings on a mismatch. That means Hex now takes a vector, with AsBytes turning a ReceiverMessage into one, and FromHex parsing the payload strings. FromHex steps three characters at a time, reading two hex digits and skipping the space; the bound i + 1 < size lets it take the last pair without a trailing space. A single-byte payload like "94" yields one byte, which the flash update frame needs. The length goes out as two bytes from a size_t shifted by 8, fine for payloads this short.

The file uses std::snprintf but never includes <cstdio>; it probably compiles only through another header, so I include it, and <vector> for the new helpers. <numeric> stays for std::accumulate, now used inside SirfFramed. AsString is still used for the sentences.

What the tests must pin down: each sentence equals "$" + body + "*" + XOR + CR LF exactly, so a wrong checksum, lower-case hex or missing CR fails; each frame equals its payload framed by the SiRF rules, so a wrong length, sum or trailer fails. The payloads and bodies are the same content the old literals carried, so the messages themselves should not need to change; the rest of the file, the checks of the operations that send these messages, stays as it is.